The positive-plain-decimal check that guards Bitget withdrawal sizes sits inside the schema text helpers. Other exchange code also needs decimal and text predicates. Decimal validation should come from its own shared module, and general text helpers from a common text module, instead of depending on schema internals.

Right now the Bitget withdrawal create checks require the size parameter. They reject it with "size must be a positive plain decimal string" unless schema::text::is_positive_plain_decimal accepts it, and that function comes from kit/schema/text.hpp. The same predicate, along with is_plain_zero and blank, is used across Aster, BingX, Ondo, the input contracts and the schema decoder. So a validation rule that is about numbers and not about schemas lives in the schema layer, and every caller is tied to it.

I'm splitting it up. The decimal predicates go to the decimal namespace under decimal/decimal.hpp, and blank and similar helpers go to text/text.hpp. Here that means including decimal/decimal.hpp and swapping kit/schema/text.hpp for text/text.hpp. I'm keeping the text include, although this file only needs the decimal call, probably for other helpers. I'm not leaving behind an alias for the old schema::text path. The behaviour must not change, so tests should still accept a size like "1.5" and reject "0", "-1", "1e3" and an empty string.